When a move without replacing fails because the destination's parent folder does not exist, the error names the source item. That suggests the source is missing and sends users looking in the wrong place. The error should name the side that actually failed.

Right now, in moveItemAtURLWithoutReplacing, when the no-replace rename fails with anything other than EXDEV, the error path is chosen purely from errno. If errno is EEXIST the destination is blamed, and otherwise the source is. An ENOENT caused by a missing destination folder therefore produces an error naming the source, even though the source is still there.

The fix is to save errno first, because the next call can overwrite it. Then I lstat the source: if it still exists, the failure belongs to the destination side. I use lstat rather than stat so that a source that is a dangling symlink still counts as present. I could instead stat the destination's parent, but checking the source is simpler and also covers other destination-side errors such as permission problems.

The test should try a move into a missing folder, check that it fails, and check that the description mentions "missing-folder". After that, the same source must still move successfully to a free destination.